When deleting an alarm fails to update the index file, the alarm's files stay on disk and the index still lists it. The next new alarm can reuse that id and overwrite those files. New alarms should avoid ids the on-disk index still names.

Today AllocateId marks the ids of the alarms held in slots_ and returns the lowest id from 1 to SlotCount that none of them holds. It never consults the disk. Suppose a delete removes an alarm from memory but the index write then fails. The index still names that alarm and its settings and message files remain. The freed id then looks free, and the next new alarm writes over those files. I will take a Snapshot of the index at IndexPath, read every key in kIndexSection, and mark each value's ParseId as on disk. I need to check what ParseId returns for a malformed value; probably 0, which only sets the unused bit 0.

The first search skips ids held either in memory or on disk. If that finds nothing, a second search falls back to the in-memory set alone, so allocation still succeeds as it did before when the index names every free id. Tests should pin two things: after a failed delete, a new alarm gets a different id; and when every spare id is listed on disk, the fallback still returns one.